Screen readers announce the image comparator badly. The share of the result currently shown ("N% do resultado visível") is exposed as the element's description instead of its value. The placeholder's "Abrir Imagem ▸" button is not reachable inside the comparator either. A screen reader user should hear the comparator by name, with that percentage as its value, updated whenever the divider moves, and should be able to reach the open button.

Today ComparisonView is a plain QWidget. Its updateAccessibleValue() calls setAccessibleDescription() with the percentage, and it runs from setFraction and from refresh(), so assistive technology reads the share as a description. Other controls in the project already use the AccessibleControl mechanism, where the widget installs a factory and supplies accessibleValue(). That interface hides all children so a control reads as one element. For the comparator, hiding children would make the placeholders' open button unreachable. So I'll let AccessibleControl ask the control through a containsAccessibleChildren() hook and fall back to QAccessibleWidget's child handling when it answers true. ComparisonView answers true.

The value text truncates toward zero: 0.999 gives 99%. accessibleValue() computes it on demand. setFraction then sends a QAccessibleValueChangeEvent instead of writing a description, so refresh() no longer needs to touch it. The existing screenshot test's description assertions move into a new test. That test checks the name, that "Abrir Imagem ▸" is found among the descendants, that the value follows setFraction and clicks (including 33% and a click past the left edge giving 0%), and that the description stays empty.